The answer type returned by the service clients (Meta, TikTok, Canva, Ms365) is to carry a new name, and the publish sheet still uses the old one. The sheet must use the renamed type so that it keeps compiling and stays consistent with the clients it calls.

MetaPublishSheet::publish declares a local answer and a QCoro::Task holding the result of m_metaApi->publish, and does the same for m_tiktokApi->upload. Both use ServiceAnswer. The API headers are moving those calls to return QCoro::Task<MakerAnswer>, so the sheet's explicitly typed task variables would no longer match. The simplest fix is to rename the type in both places. I could hide the type with auto, but the rest of the codebase spells the type out, so I keep that style.

Nothing else in the flow changes. The progress lambdas, the try/catch around UserError and the optional unreadable message stay as they are. The linking classes, CanvaApi and the Ms365 tests are being renamed alongside this. I still need to check whether an alias for the old name should remain. No new test is needed. A clean build, with the existing tests passing, shows the rename is complete.